CryptVerifySignatureA converts its description argument to UTF-16 before any error handling is in place. If that conversion fails (for example on malformed text, or if memory runs out), the failure can escape the C entry point instead of coming back as FALSE with a last-error code, as every other Crypt* function does. The ANSI variant should report all failures the same way the wide variant does. It should still check that the hash and key belong to the same provider and still pass a null description through as null.

Today CryptVerifySignatureW does all its work inside guarded: it resolves the hash and the key, fails with NTE_BAD_KEY when they come from different providers, and forwards to the provider's CPVerifySignature through callProvider. CryptVerifySignatureA builds a std::u16string with widen(szDescription) and then calls the W function. That widening happens before any guarded scope exists. widen goes through utf8ToUtf16, which probably throws on bad input, and the string allocation can throw too. Either would leave a C ABI function by an exception rather than as FALSE plus SetLastError.

The obvious quick fix is to wrap the A body in guarded and keep calling CryptVerifySignatureW. That nests one guarded call inside another, and the inner one has already turned any failure into a BOOL. The outer wrapper would then have to read that BOOL back, and it is muddled. I would rather move the real work into a plain helper, verifySignature, that throws through fail and callProvider and takes the wide description directly. Each entry point then makes exactly one guarded call. The W entry point only delegates to the helper. The A entry point widens and delegates, both inside its guard. The description string has to outlive the helper call, so it is declared inside the same lambda. A null szDescription must still reach the provider as nullptr, not as an empty string.

Tests should check that the A and W entry points agree: both give NTE_BAD_KEY for a key from another provider, and both succeed on a valid signature. If utf8ToUtf16 rejects malformed input, the A call with such a description should return FALSE with an error set rather than aborting. Other ANSI wrappers that call widen before their guard probably need the same look.